Dates read back from the database are converted in several places, and the copies disagree. Some handle timestamps but not the "empty" sentinel date, others the reverse. Reports, bill headers and bill lines should all turn a stored value into a date the same way.

Today the reports helper dateOf does the most complete job. It returns a null QDate for an invalid or null variant. It accepts a QDate or QDateTime, and otherwise parses the first ten characters as ISO text. It also maps thai::EmptyDate() to a null QDate. The bill header reader keeps its own dateOf, which covers null, QDate, QDateTime and text, but passes the empty sentinel through as a real date. The bill-line storedDate maps the sentinel, but it treats a QDateTime as text, which only works if its string form happens to start with an ISO date. PostgreSQL may hand back either type, so the results drift depending on which path reads the column.

I want one shared conversion in the data layer, next to the connection code, so reports don't own it. Reports' dateOf stays as a one-line forward so its callers are untouched. The bill-line header includes the shared header, so existing storedDate users still compile. The header reader moves to the shared functions too. Tests should pin down:
- a QDate, a QDateTime, and ISO text that has a time suffix
- a null variant
- the empty sentinel, which must come back as a null QDate